The end-to-end update test proves only one way a broken release is handled: an archive entry that points outside its folder is refused once and not tried again. Other faults of a release should behave the same way. These include links that lead out through "./" parts, through a hard link or through a chain of links, a download that is no archive at all, and an entry larger than the file system can hold. Each should be downloaded once, recorded as failed, and leave 0.1.0 current and running, with no retry on a later start. Otherwise a bad release could be fetched over and over.

Today the test AnArchiveThatLeavesItsFolderIsRefusedOnceAndNotRetried builds a single archive: a manifest, the launcher under bin/, and an entry named "../../../escaped". It signs a feed for it with the `tool feed` command, serves the dist folder and launches. It expects two exits of 0, the text "entry outside its folder", the "could not be installed before" message, two application starts and versions/0.1.0 still current, and no escaped file in the test folder or in the data folder. It never checks how many times the archive was downloaded, and it never checks that a failure record is written. So "not retried" rests only on a message.

Extraction is changing under this test. The lexical link_stays_inside check goes away and link handling probably moves into its own piece. The disk-fault tests now treat "Unrecognized archive format" and "File too large (os error 27)" for an oversized entry as faults of the release, not of the disk. The end-to-end test should show that every one of these kinds ends the same way through the real helper and the real feed.

I will turn the test into a table of cases and run it in a loop, so each form shares the same assertions and failure output names the case by its `what`. The no-archive case needs raw bytes instead of entries, so I stop using `tool feed`. Instead I hash the file with digest_file, build the feed with write_feed, and sign it with sign_message using the key read from release.key. Then I rewrite feed.json and feed.json.sig and call serve_dist again for each case. To pin "downloaded once", I count the requests the server recorded for /feed/<archive name>, before and after each launch, and expect a difference of exactly 1.

The link cases need targets that really lie outside. I point them at an "elsewhere" folder beside the installation that does not exist yet, reached from the entry's depth by enough "../". One link has forty "./" parts in its own path. One is a deep symbolic link under twenty "d/" folders, reached by a top-level hard link named "h". One is the chain d -> "." and e -> "d/../dangling-out". The sparse entry of 2^62 bytes can only fail on a file system too small to hold a file that large. So the case carries its declared size and is skipped, with a note on standard output, where file_system_holds says the data folder's file system could take it. That needs iostream, and string_view for the repeat helper.

There is one thing I must confirm. Every case reuses version 0.2.0 in the same fixture, and the failure record stays in packages/failed.json. I need to check that a changed archive under the same version is fetched and tried again. Otherwise every case after the first would fail the fetch count. The sparse_entry and file_system_holds helpers, and the hard-link form of Entry, probably have to exist in the shared test support.

For each case, the test should require: no timeout, exits {0, 0}, the case's own error text, and the full message "Version 0.2.0 could not be installed before; waiting for a newer release". That message is the promise that a later start will not take the release either. It should also require one fetch, two "Application starting" lines, versions/0.1.0 current, packages/failed.json present, and no "escaped" file in either place.